The profiles catalogue is read from outside files with no bounds. Pointing the profile commands at /dev/zero reads without end. Pointing them at a FIFO with no writer hangs. A huge file is pulled whole into memory. A catalogue can also name an extension such as "/../../escaped.ogg", which would place output outside the output folder. Numbers no encoder accepts, like a sample rate of 2147483647, are encoded into a catalogue without complaint. Encoding also truncates the existing catalogue before writing, so a failed write loses it. Each of these should fail with a clear reason.

Today ReadCatalogueFile opens the path with QFile and calls readAll, and the CLI has its own ReadFile helper that does the same for --decode and --encode. Neither checks what kind of file it is given or how large it is. A character device like /dev/zero never reaches end of file. A FIFO with no writer blocks in open. A multi-gigabyte file is read whole. I want one reading path for catalogue sources that both ReadCatalogueFile and the CLI use, so the CLI's private ReadFile goes away.

The bounded read belongs in the output-files code, which already deals with raw descriptors. There ReadSmallFile opens with O_NONBLOCK so a FIFO open cannot wait. It uses fstat to refuse anything that is not a regular file, and refuses a st_size above the cap. It then reads only up to one byte past the cap, so a file that grows meanwhile is still refused. On top of it, ReadCatalogueSource applies a 4 MiB cap (4 << 20) and prefixes "cannot read ". The reason then comes out as "cannot read PATH: why", which keeps the old message shape. A QFile check on size alone would not stop the FIFO wait, which is why I am not staying with QFile.

For the extension, ParseCatalogue should reject, after parsing, any profile whose FormatExt contains '/', '\\', "..", or a control character below 0x20. I check it in the parser and not at output time, so every consumer of a catalogue gets it. The message names the profile index and title.

Numeric ranges are a separate concern. I am adding ProfileValuesProblem, which checks the sample rate within 1000 to 768000, the bit rate within 0 to 10000000, and the channel count within 1 to 64. It skips values that are empty or not whole numbers, since ProfileOptions already reports those where they are used. The encode command calls it for each profile and fails with "FILE: profile i (title): the sample rate … is outside … to …". I keep this out of ParseCatalogue, because reading an installed catalogue should not start failing on values nobody has run yet. That reasoning is probably worth revisiting later. Encode should also write through TOutputFile (Open, Write, Commit), which writes beside the target and renames, so a full disk leaves the previous catalogue intact.

The tests go in the CLI process test. "profiles --file /dev/zero" and "--decode" of a fresh mkfifo must report "not a regular file" without hanging. A 5 MiB file must report "larger than 4096 KiB". The catalogues with an out-of-range rate, bit rate of -5, or 100000 channels must each fail with their range message, and the escaping extension must be refused. The test should also check that existing.dat still holds its old contents after a refused encode.